The UI tour's photo-page step taps a thumbnail to open the viewer, and after that it also drives a long-press drag-up to push the photo to a renderer. That second part makes the step wait up to 30 seconds for a renderer and fails the tour when none appears. The step should only cover the tap-to-view path, leaving push coverage to the players' step that works from the lists.

Right now `playFromThePhotos` finds the first thumbnail and taps its center. It checks that `ImageMediaPlayViewController` is on top and taps "return". Then it calls `tour.waitFor` until `DeviceManager`'s `dmrDictionary()` is non-empty, with a limit of 30, and fails with "no renderer came up for the drag-up" if that never happens. After that it does a touchDown, six `touchMove` steps of 12 points each, takes the "ImageViewController" screenshot of the push overlay, releases the touch, and backs out of the player again. That ties the photo step to renderer discovery and to gesture timing. The players' step already covers pushing from the lists with the drag-up, so doing it here is redundant and makes the step fragile.

I'll cut the step down to the tap, the viewer check, the return, and the final `expectTop("CastoraMainViewController")`. The local `at` point is then used only once, so I can pass `centerOf(photo)` straight to `tap`. I'll also update the comment to say where the push is now covered. The "ImageViewController" screenshot goes away. Any screenshot list or baseline that expects it probably needs a look. A tour run should confirm that the photo step passes with no renderer present.